Masking a line currently repeats the Python reference literally: for every found text, every occurrence of it in the whole line is replaced, one found text after another. Lines with many found texts, or with nested addresses whose parts contain one another, make this slow. I want each pattern's masking done in about one walk of the line, with output identical to the step-by-step replacement in every case. That includes hash collisions, lines whose bookkeeping would exceed a memory budget, and found texts that break the pattern's own character assumptions. An empty found text must mask nothing, in native and host paths alike.

The reference behaviour is the Python loop: for each found text from `re.findall`, replace every occurrence of it in the current text with its masked form. The tests already have a `step_by_step` helper that does exactly this. There is also `replace_all`, which replaces non-overlapping occurrences from the left. Any faster route has to produce the same text as that helper, down to the order in which found texts are applied. That order matters because a mask can itself create new occurrences. The existing test on forms whose masks can make occurrences already covers this.

The cost of the reference is one search of the line per found text, so dense lines become quadratic. My plan is to describe each pattern in one table row: its scanners, its anchor characters, the ASCII sets allowed in the left part and in the right part, and its mask form. Masking code then uses the row and no longer switches over patterns. The test helper `form_of` stops duplicating that switch and reads `pattern_row(p).mask`. With anchors and part sets, every occurrence of a found text contains an anchor. So I can index the found texts by key and, at each anchor in the line, walk outward within the sets to find candidates. That gives the one-pass route.

I prefer this to a general multi-pattern matcher such as Aho–Corasick. The anchors and sets come directly from the patterns, and the walk stays cheap. I also keep two explicit fallbacks instead of trusting the fast path everywhere. First, the index can outgrow memory on adversarial lines, for example nested local parts and domains where occurrences grow faster than the line. Past a budget derived from bytes per unit plus a fixed amount, each found text is looked for anew, at the anchors or by a search of the line. Second, if a found text contains an ASCII character outside its row's sets, or has no anchor, the walk would stop early and leave occurrences unmasked, even the found text itself. Such lines go fully step by step. The mask function reports which of the three routes it took, so tests can assert on it.

The edge cases are specific. Keys can collide, so every match must be confirmed by comparing the actual text. I make the hash injectable through the tuning. A test can then force all keys equal, or equal tags in different slots, and check the output still matches on crafted lines and on the dense random lines. Empty spans can come from a scan that matches empty text. They must be skipped, because replacing an empty needle would put a mask between every two characters. For the same reason, `replace_all` with an empty needle must return false. The host path needs the same rule: skip found texts of length zero before slicing head and tail.

`replace_all` now carries more weight, so I want it checked broadly. The test compares it against a plain `find` loop on random texts and needles over two or three letters, which produces periodic needles and near-misses. It checks both the `char32_t` and byte instantiations. The return value must be true exactly when something was replaced. Output is compared only in that case.

The remaining tests pin down the routes. The exactness tests hold under both colliding hashes. The nested-address line goes to the searched route under the default budget and to one pass when the budget is unbounded, with the same text either way. With a zero budget, every dense line that has found texts is searched, and the output still matches. Ordinary long lines of emails and phones stay in one pass. Rows altered to drop a character, remove anchors, or exclude the dash after the anchor fall back to step by step, while the unaltered rows take one pass.